The editor's main window has no Data menu, and printing is missing too. Users can't reach record maintenance, field/header editing, search and replace, barcode-field maintenance, extraction, data associations, or launching the label program from the menus. These commands, and print and print preview, need to be there and enabled only when they apply.

Today CMainFrame builds the File, Edit, Settings, View, Window and Help menus. It has actions for save, undo, cut, copy, paste and delete, and viewCommand(int id) already routes numeric command ids to the active view. The record, field, search, barcode and extract commands are view commands, so I can add a small addCommand helper that wires a menu item to viewCommand with the id from the shared command header. That saves one slot per command. Association editing, launching the label program, choosing its path, and printing act on the frame, so they get real slots declared here: print and printPreview forward to printTable(preview). All of these live in a separate data source file, and buildMenus calls buildDataMenu.

Each action whose state varies needs a pointer member so updateCommands can set it. Print, preview, search, barcode, extract and launch need at least one record. Field editing needs only an open document. The record dialog needs records or header names, and must stay disabled while that dialog is already open. The no-child case has to short-circuit before child is dereferenced. A test should open a document with and without records and check each action's enabled state.